The transmit-adjust window builds its own Read, Write, Default and Close buttons, its own progress bar and counter label, and its own sizing and link wiring. The other editor windows do the same, each slightly differently. Every fix to that shared behaviour has to be made several times and drifts. One visible result: when a band limit typed on the limits page is refused, the tab strip still switches away. This window should behave like the other editors while keeping what is its own: no password box, no file buttons, its design-size placement, its close message, and limit checking.

Today frm_Adj_Txp derives from a plain child Window. Its constructor makes the four KitButtons, a QProgressBar whose range it sets to kFullBar, and Label_tr_count. ConnectHandlers wires each limit box's lost-focus and change handlers into a CheckedText collection, limits_. The lost-focus handler is skipped when the window is not loaded or the box is hidden. Form_Load works out the size itself: it divides the screen by the 7800 by 7000 design size, guards each ratio against zero, divides the main window's size by those ratios, and centres the result. It also owns a TransferEngine, hooks onDisplayChanged to ShowLinkDisplay, and Form_Unload calls UnloadLink.

The button handlers follow the same steps as the other editors. Write refuses while busy, commits the limits, asks AdjWriteRefusal, then starts the write. Default refuses while busy, hides and zeroes the bar, clears the label, applies the defaults, drops unchecked limits, and redraws. Close calls CloseLink with LinkText::UnloadWhileBusy and then unloads the window. None of this is specific to this window, and frm_2tone, frm_option and the channel editor repeat it with small variations. That repetition is the real problem.

I'm moving this window onto the shared editor base that the other forms are moving to. It is configured by a chrome description instead of hand-built widgets. For this window the chrome takes the placement as a share of the screen from the design size, and it turns off the password box and the file buttons. It uses LinkText::UnloadWhileBusy as the close refusal. It also sets the Close caption explicitly, because this window's caption is "关闭" without the spacing the others use. What stays here is only what differs: writeRefusal returns AdjWriteRefusal, and Defaults applies AdjDefault, copies the defaults and redraws. The busy check, the bar reset and dropping an unchecked limit move to the base, as the chrome comment says. Limit boxes register with addCheckedBox and their Limit_Check, and painting goes through checkedBoxes(). The read-completion callback no longer drops limits itself. The base probably drops them on a completed read, and I need to confirm it really does. I considered keeping the local code and only sharing helpers such as ShowLinkDisplay and CloseLink, which already exist. That leaves each form owning its buttons and its order of steps, and that order is exactly what drifts.

There is one deliberate change in behaviour. TabStrip1_Click used to commit the limits and switch pages even after a refusal. Now, if commitOpenEdits refuses, the strip keeps its page via keepPage and returns. Otherwise the refused value would be reported and then hidden on a page the user has left.

Some edge cases need checking in the base. It must still skip the lost-focus check for a box hidden by a page switch or by unload, as the local guard did. Screen placement must keep the zero-ratio guard and the centring in the main window's client area. placeFromMainWindow returns the size, and PlaceControls lays out from it. Limit_Check now calls link().busy() directly, so that must not be reachable before loadTransfer runs, since the old code checked link_ for null.

Tests should cover several things. A refused limit keeps the current tab. A refused limit stops Write before AdjWriteRefusal is asked. Default while busy is refused, and otherwise hides the bar and drops an unchecked limit. Close while busy shows the UnloadWhileBusy text and stays open. A completed read replaces a typed but unchecked limit with the row's value. The placed size matches the old arithmetic for a given screen and main window.